The store's connection is pointed at a catalogue through an ADO-style connection string ("Provider=...;Data Source=...;Persist Security Info=False"). Only the data source part means anything, and digging it back out is fragile, because a folder name may itself contain ';'. Callers have to build these strings by hand. Bytes for folder names that are not valid text are passed separately. Servers need a made-up connection string just to name them. The connection should instead be told directly which file it opens, both as bytes and as display text, or which server it uses and how to show it.

Right now the connection holds connectionString_ and an optional fileName_. dataSource() searches for "Data Source=" without regard to case. It then takes the value up to the last ";Persist Security Info=", or else up to the next ';'. This is a heuristic that exists only because folder names can contain ';'. fileName() prefers the raw bytes given through setFileName and otherwise encodes dataSource() with QFile::encodeName. setOpener sets the server path separately, so useServer also has to build a fake PostgreSQL connection string just so errors can name the address. Each caller has to do the same string concatenation, and two setters have to stay in step.

I'll replace all of this with a FilePath member that carries both the file system bytes and the text the user reads. setFile stores it and clears any opener. setServer stores an empty-bytes FilePath holding the shown address, together with the opener. dataSource() then just returns file_.text, which error messages already use. another() captures file_ by value and passes bytes and text to engine::open, so it can still be called from any thread. setConnected still throws the Io DatabaseError when the text is empty. I'll pass the whole FilePath rather than two setters so the bytes and text cannot drift apart. FilePath probably needs to build from a QString alone for test callers. The QFile include goes away here.

Every caller has to change: the data module (bytes when RutaBytes is non-empty, otherwise the text path), the add-disc command, useServer, the temp catalogue, and the benchmarks and tests. Tests should pin three things: a path containing ';' opens the file, a folder with non-UTF-8 bytes opens through the bytes, and a server connection reports the shown address as its dataSource().